The connection configuration window is the program's main window, yet pressing Esc closes it like an ordinary dialog, which ends the program by accident. Also, when a broker's message ends with a line break, the message box shows an extra empty line under the text. Esc should do nothing in this window, so that only the title bar closes it. Broker messages and errors should appear in the box without trailing blank lines.

TConfigForm derives from QDialog, and QDialog's default key handling treats Esc as reject. Because this dialog is the program's main window, rejecting it closes the application. My plan is to override keyPressEvent and swallow any key that matches QKeySequence::Cancel, accepting the event and returning before it reaches QDialog. Every other key still goes to QDialog::keyPressEvent, so Enter and the default button behave as before. Checking with matches(QKeySequence::Cancel) covers Esc and whatever the platform maps to cancel, which is better than comparing against Qt::Key_Escape. I could override reject() instead, but that might also block closing by other routes that go through reject. Limiting the fix to the key event is narrower. The header needs a protected override and a forward declaration of QKeyEvent.

ShowMessage currently takes a QString, and each caller converts with FromStd or QString::fromUtf8 before calling it. Broker text can end in "\n" or "\r\n", and the box shows that as an empty line. I'll change ShowMessage to take a std::string and trim the trailing line breaks in that one place, using velmor::TrimTrailingLineBreaks from ZQText.h. That way every caller gets the trimming: the library-caption error, ConnectOnce's progress callback, and the returned errors. Doing the conversion once inside ShowMessage also removes the scattered FromStd calls. Line breaks inside the text stay as they are.

Tests should check three things. Esc does not close the form, while other keys still reach QDialog. Text ending in "\r\n" or "\n" reaches FMessageBox without those characters. Text with an inner line break keeps it.